The sandbox's file endpoints (/installers/, /crl/ and /fault/<kind>/) should serve only files that sit directly in their own folders. Today a request whose name has extra path segments can resolve to a file elsewhere on disk. Meanwhile a legitimate file whose name merely contains two consecutive dots is refused. Each request should name exactly one file in the expected folder, and anything else should be treated as not found.

Right now ServeFile takes everything after the route prefix and appends it to layout_.installers or to layout_.signing / "crl". For /fault/ it splits off the first segment as the fault name and appends the remainder to the installers folder. The only guard is that file.filename() must not contain "..". That looks only at the final component, so intermediate segments such as "a/../../x" are never examined and the resolved path can land outside the folder. The same substring test also rejects a valid name like "setup..exe". A bare "/installers/" yields the directory itself as the file to read.

I'd rather check the requested name than the built path. A name is acceptable only if it is non-empty, has no '/', and is not "." or "..". I apply that to the name for each of the three routes, and for /fault/ only to the part after the fault segment. If the name fails, file stays empty, content comes back empty and ok stays false, which the rest of the handler already handles. That lets me drop the filename "..", since dotted names become allowed. Backslashes are not covered by this check, so how separators behave on the target platform probably still needs a look. Tests should cover nested and ".." names being refused on every route, an empty name being refused, plain names (including ones containing "..") still being served, and a /fault/ request still recording its fault.